The main-window test that checks a table run still completes correctly after the binomial dialog compares each visible cell against values it recomputes by driving the table arithmetic itself: it sets global table state and calls per-row helpers. This couples the UI test to internal table routines and global state. Instead, the test should compare against an independent reference, namely the table for the same n as printed by the command-line mode.

Right now the test sets the global TableN to 30, then for each k from 0 to 29 calls StartRow(k) and compares Cell(c, k + 1) with CellText(ComputeCell(k, c)) over the value columns. That needs the table header and mutates shared state from inside a GUI test. It also re-derives the expected values with the same code path the window uses, so it mostly checks the code against itself. The command-line entry point already produces the whole table as text. I can call RunCommandLine with "tabelle" and "30", ostringstreams for output and error, and '.' as the separator, and assert kExitOk. Then I skip the header line, split each remaining line on tabs, and compare fields[c] directly with Cell(c, row), where row counts from 1.

Edge cases: I assert each line has exactly 22 fields, so a short or malformed line fails loudly instead of indexing out of range. Probably the column indices in the command-line output line up with the grid columns. That alignment is worth a quick check. The includes change too: commandline.h, sstream and string come in, and table.h goes out.